Place links are built from a trip item's title after a trailing "to book / to do / to register" note is stripped. Today that note is removed with a regular expression anchored at the end, and on long or hostile titles that can be slow, or give up and leave the note in. The note should come off in time linear in the title, with the same result as before on every title.

Right now placeLinks runs removeMatches with kPlaceSuffix, case-insensitive, over item.title. A pattern anchored with $ gets tried at every start position. Titles are outside text, so the cost can grow with the length of the title. Per the header, the matcher now stops at a step limit and then returns the text unchanged, so the note would silently stay in. The room count in TripItem::strippingRoomCount had the same shape and now uses enrichtext::beforeRoomCount. I will use its sibling, beforeToDoNote, which scans from the end, so kPlaceSuffix can go.

The scanner treats invalid UTF-8 as U+FFFD. The query is built from the same title, and the other links already read bad bytes as U+FFFD. So I first make the title canonical with text::canonical when text::isValidUtf8 fails, and the clean part and the query then agree. Whitespace trimming and the join with item.location stay as they are. For testing, the fuzz target checks that beforeToDoNote and beforeRoomCount agree with the old patterns on valid texts of up to 512 bytes. Unit tests should also cover an em dash, mixed case, white space around the note, and a title that is only the note.